When the application holding a tunnel channel goes away without sending its stop lines, the helper can leave things in a bad state. An openconnect keeps running and stays logged on to the server, and a resolver switched for openvpn or openconnect stays switched. The helper should clean up after such a vanished client, even if the helper itself dies. It should also end the channel once the tunnel program has exited, so the application learns that its tunnel is over.

Today the channel keeps only an `openconnect_` pointer, set through `setOpenConnect`, and uses it only for the stop line's SIGHUP. `dnsSwitched_` is set only after set-dns.sh succeeds. Nothing happens when the channel closes without a stop. No trace of the running program is kept outside this process, so a helper that vanishes leaves openconnect and the resolver behind. I'll generalise the pointer to `program_`, covering openvpn as well as openconnect, and set it through `setProgram`. That call also captures the program's start time, so a recycled pid is not mistaken for the tunnel program. It then writes an on-disk record keyed by the helper's pid. `updateRecord` rewrites that record whenever a received line changes `dnsSwitched_`. On the openvpn set-dns path I mark the resolver switched before running the script, so a helper that dies half-way still gets it undone.

A new `end()` handles teardown. If the application never sent the stop line, I stop openconnect with SIGTERM; if it did, with SIGHUP. openvpn is left for its caller to stop first. `end()` then restores the resolver. For openconnect it always asks set-dns.sh, because openconnect's own disconnect step may never have run. It then removes the gateway route and the record. `programRunning()` lets the server's wait loop notice that the program has exited and close the channel after a grace period. Tests should pin down three things: SIGTERM versus SIGHUP depending on whether the stop line came, the record flag being set before set-dns.sh runs, and `end()` leaving no record behind.